The shared device-setup code still uses unclear internal names. The namespace is called Module1. The per-axis actuator settings struct is DevSettei, and its fields carry a DevSettei prefix. Readers of the code have to guess what each of these means. The namespace should have a name that says the code is shared. The actuator settings should be named as actuator settings, so that CheckDeviceKind and the code around it read plainly. Behaviour must not change. This is a rename only, and it matters for anyone who maintains or extends the parameter handling.

CheckDeviceKind runs through the axes and switches on ct.CtDevType. Types 0 and 2 set the new-type and vertical flags. Type 1 sets new-type only when the size is "E35", " 20" or " 42", and always sets vertical. Any other type clears both flags. The function writes every flag into two places, the DevSetting mirror and s.DevSettei. The field names NewTypeFlag, DevSetteiVertical and DevSetteiWithPG say nothing useful, and the enclosing namespace Module1 is just as opaque. Nothing here is broken. The names are what hold maintainers back.

I will rename the namespace to Common. The struct member on the paradata state becomes ActuatorSetting, and its prefixed fields become ActuatorVertical, ActuatorWithPG, ActuatorSize, ActuatorSpeed and ActuatorStroke. NewTypeFlag already reads well, so it keeps its name. I will do the rename in place and not add a compatibility alias for the old names. Keeping both spellings alive would defeat the goal and leave two names for one thing.

All the assignment chains, conditions and string literals stay exactly as they are, so only the names change. The rename reaches beyond this file. The other device-setting code, the standard-parameter code and their tests all refer to Module1 and the old fields, and all of them need updating. Related names are worth cleaning up in the same pass, such as the Module2Calc helpers becoming UnitConv::CalcMaxPulse and the related calls, AxisSu, and SetStdParameta/SetStdParameta2. The existing CheckDeviceKind test should keep checking that NewTypeFlag, ActuatorVertical and ActuatorWithPG match the DevSetting mirror. A clean build with no leftover references to the old names confirms that nothing was missed.